When a serial port is already taken by another program, opening it fails and the message gives no reason. The user then cannot tell what to close. The message should name the COM port and its device path. It should also name the program and process that hold the port.

Today a failed open of a port that someone else holds probably shows only a generic "cannot be opened" notice. The user is left guessing. On this platform, COM numbers map to device paths, so COM5 is the fifth port, opened through number 4. When an open fails because the port is busy, I want to find which process holds the device and add "in use by NAME (process PID)" to the message. I would keep the existing "COM5 (path) cannot be opened" wording rather than invent a separate dialog. Finding the holder probably means walking the open file descriptors of each process. The name should be the short kernel command name, and that is truncated, which is why the test compares against the application name cut to 15 characters.

For the test, I open a pseudo-terminal mapped to COM5 with a first CPortSerial. Then I try a second open on the same port. The second open must fail and must produce exactly one shown message. That message must contain the port, the slave path, our own application name and our own process ID. Edge cases remain to check: the holder may not be found, or it may exit while we look. In either case the message should still say the port cannot be opened. I also need to make sure the port is really refused while held, whether by an exclusive-open flag or a lock.